When a screen is closed while its system print dialog or "save as" dialog for a PDF is still open, there is no guarantee that the waiting print or share task ever finishes. The printer, the document and the bytes could stay held. Closing the parent should take the dialog with it, end the task with nothing done, and free everything.

DesktopPrintShareService::printPdf and sharePdf open a modal QPrintDialog or QFileDialog over the screen they are given, then return a task that finishes when the dialog closes. The awkward case is the parent widget being deleted while the dialog is still up. Qt destroys child dialogs along with their parent. If the service only resumes on an accept or reject, the coroutine could wait forever and keep the printer, the document and the PDF bytes alive. I have to check whether the service ties completion to the dialog's destruction, for example by watching it through a guarded pointer or a destroyed signal, or whether it relies only on finished() or exec(). I'll fix it there if it doesn't.

The test should pin down the user-visible outcome for both paths. It builds a bare QWidget as the screen and waits for the dialog by the object names "systemPrintDialog" and "saveFileDialog". Then it deletes the screen and awaits the task with a 5000 ms limit. Printing must come back false and sharing must come back std::nullopt. The folder-opening callback must never fire. Heap-allocating the screen and deleting it explicitly mirrors a window being closed mid-dialog.